Reading from the serial port costs far more processor time than it should. Bytes are taken one read call at a time, and a reply that trickles in at the line's speed wakes the process for nearly every byte. We want whole replies taken in a few batches, with callers saying how many bytes they still expect. Readers that give up after a number of empty reads must keep working: an empty read must still stand for about one millisecond of waiting, including when a long wait for a reply finds nothing.

Today SerialReadByte tries one read() of a single byte. If nothing is there, it polls the descriptor for up to a millisecond and tries one more single-byte read. If that also fails, it sleeps out the rest of the millisecond so that a hung-up device, whose poll returns at once, still takes the full time. Every reader loop depends on that: it counts empty reads and treats the count as elapsed milliseconds.

The cost comes from the granularity. Each byte is its own system call, and on a real line a reply arrives a byte every ten bit times (at 57600 baud, about 174 microseconds). So the poll wakes up for almost every byte of a 72-byte reply. The wake-ups, not the bytes, are what burn processor time. Fixing this means waking when the line can have delivered a useful amount, and draining everything the device holds at that point.

I am giving each Port a 512-byte buffer with head and tail indexes, and a drain step that keeps reading until a read comes back short. SerialReadByte takes a count of bytes the caller still expects and serves from the buffer. It only goes to the device when the buffer is empty. To know how long the line needs, SerialSetLine records the baud and SerialWrite records when the written bytes will have crossed the line. Once a first byte has arrived, I sleep for the missing bytes' line time plus one byte and drain once. One alternative is to keep the per-byte poll loop with a longer timeout, but that still wakes per byte. Another is to always sleep the full reply time after every command, but that adds pointless delay on a link that delivers replies whole. So the long sleep straight after a command applies only once the port has seen a reply still arriving when its first byte woke us, meaning fewer than the expected bytes were held. That sets a sticky paced flag.

The empty-read contract needs care. If the long post-command wait finds nothing, the call returns empty, and the remaining whole read time-outs the wait lasted become owed empty reads. The following calls return 0 at once until those are used up. A new write clears the debt, because a new exchange starts fresh. The hung-up case keeps sleeping until start plus the time-out.

Other edge cases matter too. Baud 0, meaning the line was never set, disables all line-time sleeping. An expected count of 1 never triggers the long wait. The long wait only happens when it exceeds one time-out, and only on the first read after a write, since the reply-due flag is cleared on entry. The drain resets head and tail when the buffer is empty and stops when there is no room left. Bytes written with a nonzero baud extend the line-free time from whichever is later, now or the previous line-free time.

The header signature and every caller have to pass the expected count, and those still need a look. Tests should pin several things. A silent port gives exactly the limit's worth of empty reads at roughly a millisecond each, with both 1 and 72 bytes wanted. A paced 72-byte reply comes whole and in order, followed by an empty read. A long wait with no reply is repaid as immediate empty reads. A paced mode in the simulator would let the protocol tests exercise this at real line speeds.